The JSON reader is looser than JSON and than our own writer. It accepts overlong or surrogate-encoded UTF-8, code points above U+10FFFF, unpaired \u surrogates, and form feed or vertical tab as white space. It nests far deeper than the writer can emit, so some texts it reads cannot be written back. It also rejects the lowest 64-bit integer. Reading should follow JSON strictly and stay within what the writer can produce.

Today the declaration of parse_json_value promises only one value, valid UTF-8 and no comments. The tests show what that allows. Nesting of 1024 arrays is accepted and 1025 is rejected, so the reader's limit is a number of its own. The writer is a generator that refuses to open a container at its maximum depth, so a value read at depth 1024 probably fails to write with "Write JSON failed". The parser underneath also takes overlong forms, encoded surrogates, lone \u surrogates and \f or \v between tokens, and it cannot represent -9223372036854775808. I am tightening the reader rather than loosening the writer, because the generator's depth is fixed.

I want one public limit that both sides share, 127. On the writer side a static_assert ties it to YAJL_MAX_DEPTH - 1, so the two cannot drift apart. The header comment should spell out the strict rules and name the writer's status codes: 5 for a double that is not finite, 2 for nesting too deep. Tests need to pin down several things. Nesting exactly at the limit must parse and write back to the same text, and one level more must fail. Each bad UTF-8 form must fail, in keys as well as in strings. U+D7FF, U+E000 and U+10FFFF must pass raw, and U+10FFFF also as the pair \uDBFF\uDFFF. An escaped backslash followed by "uD800" is plain text and must pass. The minimum int64 must read back exactly.